The switch's root directory is taken from CfTaqel.ini beside the host program ahead of TAQEL_DIR. A set TAQEL_DIR is therefore ignored whenever that ini names a root, even though the module also relies on TAQEL_DIR. TAQEL_DIR should take precedence when it is set.

Today LerRaizPathTaqel reads key "raiz" of section "config" from CfTaqel.ini in the directory of exe_path first. It falls back to taqel_dir only when that value trims to empty, and then to "/Taqel". So an environment that sets TAQEL_DIR can be overridden silently by a stale ini beside the host, and the host and module probably end up looking at different roots. I will make a non-blank taqel_dir win outright. The ini is read only when taqel_dir trims to empty, and "/Taqel" stays the last fallback. The backslash conversion, the trailing-slash drop and the 255-character limit stay as they are. The header comment and the comment on root() need to describe the new order.

The table test must change to match. The existing case with raiz=C:/Taqel and taqel_dir "/x" now expects "/x", so it should use an empty taqel_dir to still check the ini path. I will also add a case where the ini names /opt/outra but taqel_dir is /srv/taqel. That case should yield /srv/taqel, which pins down the new precedence.